The version header still declares a helper that picks the checksum list's file name from the local and server versions. Nothing uses it anymore now that the patch engine handles its own list. The header should drop it and go back to covering only packing, parsing and formatting versions.

Today the version module declares and defines checksum_list_name. It returns "checksum_all.md5" when the local and server versions differ. Otherwise it formats the version, replaces its dots with underscores and wraps it as "checksum_1_2_3.md5". Because of it, version.cpp includes <algorithm> just for std::replace, and the header comment mentions a checksum list. The update engine is being reworked around its own checksum list code and a queue of work, so this naming rule probably no longer belongs here. I'll remove the declaration, the definition and the <algorithm> include. I'll also trim the header comment so it talks only about the packed form and its text form.

Before deleting anything, I need to grep the project for checksum_list_name, including tests and the launcher, and move or drop any callers. Any test that pins down its two naming cases goes with it. The tests for format_version and parse_version should still pass unchanged, which shows nothing else moved.